Some model names are not C++ keywords, yet the generated C++ still cannot carry them. Examples are library macros like errno or EOF, names the bundled templates use like std or Put, and reserved identifiers. kestb reports success, and the output then fails to compile. Such names should be refused with a clear reason, in the same way keywords are.

Today the keyword header offers only IsCxxKeyword and IsAdaKeyword, and each answers yes or no. A name like errno or std passes those checks. The generated code then breaks only at compile time, far from the model line that caused it. I want a check that returns the reason and not just a boolean. The parser can then report "record name 'errno' is a macro of the C and C++ libraries" or "field name 'std' is a name the generated C++ code uses". So the function returns a string_view reason, and an empty one means the name is fine. I'm keeping it separate from IsCxxKeyword because the reasons differ and the word lists differ.

A field name lives inside a class scope, so it clashes with fewer names than a record or model name does. That is why the check takes a member flag. Reserved names such as a__b are refused for fields as well. The parser has to call this wherever it already calls the keyword check. The tests should fix the exact message wording and line numbers. They should cover std and EOF as field names, errno and Put as record names, and a__b as a field name.